When a key and tempo mark is shown before a long tick count, the elapsed-time panel text can be wider than the panel, so part of it gets cut off. For example, "♯12 50%  123456 / 234567" is clipped. The whole string should stay readable. It can use a smaller face when needed, and should return to the window's own font once the text fits again.

Today showTimePanel builds the text from m_keyTempo.mark() and m_timeText and passes it to a plain setText on panelTimeElapsed. The label then draws in the inherited font, whatever the width. The widest mark in front of a six-digit tick pair overflows contentsRect().width(). I plan to give TimePanel a method that measures the text against the contents width. It starts from the parent's font and steps the pixel size down until horizontalAdvance fits. It stops at a floor of 7 pixels, so text in a very narrow panel still doesn't become unreadable. Eliding the text isn't an option, because the mark and the counts are both information.

The reset case needs care. If the text fits at full size, I shouldn't pin a copy of the parent font onto the label. When WA_SetFont is set, I clear it with setFont(QFont()) so the panel inherits again and later window font changes still reach it. I also skip setFont when the face hasn't changed, to avoid needless relayouts. The test should drive the key up twelve steps, set long tick totals, and switch to tick display. It should check that the text fits and that the font differs from the window's. After resetting key and tempo, the fonts should match again.